The installer has two gaps I want closed and covered by its end-to-end run tests. First, if someone who can write to the program's directory swaps the program's name for another file after the system has started it, the installer should still unpack the payload of the file that was actually started, and the log should name that program as the system reports it. Second, when a program without a payload runs rpm from a directory everybody may write to, rpm should install root's package file of the described name and refuse another user's, saying why.

Today every install-run test goes through `run()`. It builds the child's environment inline from the work folder plus `WIZARDDRIVER_PICTURES` and the given settings, starts the program with `QProcess` in its own process group, and waits up to 60000 ms. It then fills a `Run` from the exit code, standard error, the wizarddriver plugin report and `setup.log`. That covers the case where the payload comes from the running program, but it gives me no moment between the system starting the file and the program running its own code. `QProcess` cannot stop a child at exec, so a test cannot swap the file underneath it at the moment that counts.

For that I want a second launcher, `runReplacedAtStart`. It forks, and the child sets its own process group, sends stderr to `errors.txt`, changes to `home`, calls `PTRACE_TRACEME` and `execve`s the program with the same `-plog=` argument. The tracer's stop after exec is exactly "started, nothing of its own ran". The parent waits for that stop, runs the caller's `replace`, and detaches. If `replace` fails it kills the child and returns an empty `Run`, so a fixture problem shows up as a failed test rather than a misleading pass. I build every string, the argument array and the environment array before forking, so the child only makes system calls. After detaching I poll `waitpid` with `WNOHANG` against a 60000 ms `QDeadlineTimer` and kill on expiry, matching `run()`'s limit. I considered a ptrace wrapper or an LD_PRELOAD shim, but plain fork and exec keeps it in the test with nothing else to build.

So both launchers report the same way. I will pull the environment building into `childEnvironment` and the result gathering into `finished`, and `run()` will call both. Its behaviour should not change, except that a failed start now returns a default `Run` directly.

`payloadComesFromTheExecutedFile` packs a failing component at `bin/install` and a decoy description elsewhere. At the stop it removes the program, copies the decoy to its name, and also copies the decoy to `program + " (deleted)"`, the name the system reports for an unlinked executable. A program that reopens by that reported name would get the decoy too. The test expects the `failed` exit code, a log line "stpinstall payload at " followed by the deleted name, the Sample 1.0 title on `StpListPage`, and nothing left behind. That pins down both that the executed file's payload is used and how the log names it.

`packagesBesideTheProgramPassTheRule` makes `bin` mode 01777 and initialises an rpm database under a private root. It copies the sample package beside a payload-less copy of the install executable with a `setup.xml` whose instrpm command line installs it by its bare name. One row leaves the package as root's. The other gives it to uid 65534, which needs root, so this probably only runs as root like the handler-level tests. Root's row must succeed, with rpm's `-q` finding the package and the log showing `instrpm: running >>>`. The other row must fail without ever running rpm, leave the package absent, and log the error naming the file as owned by uid 65534, not by root.

The checking itself lives in the instrpm handler and its package-file word selection, where the handler tests cover the option parsing. The message wording there has to match these logs exactly, in the "the file … is owned by uid …, not by root" form. The new slots also need declaring in the test class.